When a screen-reader user moves through the interval legend, each entry reads only its schedule. Sighted users can judge how much a schedule feeds at a glance, but listeners have to do the arithmetic. Each entry should also announce roughly how many feeds and feeding minutes it gives per day.

Right now a legend entry's accessible name is the position ("Interval 1 of 2") followed by the days, time window, period and duration, and nothing more. I want to append a daily estimate to that same spoken string, in the form "about 48 feeds, 24 minutes a day". Putting it in the accessible name, rather than in a separate control, means it is heard each time the keyboard lands on an entry. Feeds come from the window length divided by the period, and minutes from feeds times the duration. A 06:00 to 18:00 window every 15 minutes gives 48, not 49, so one endpoint must not count. A 22:00 to 02:00 window wraps past midnight and has to give 4 feeds, not a negative span. The figure is per active day even for weekday-only schedules, and the word "about" covers rounding.

The name is probably built in the legend code, and the estimate has to be added there. Every test that compares legend names exactly then needs its expected text updated. That includes this keyboard journey, which checks the first entry of a two-interval list before pressing Return. It also includes the legend-naming test, which covers the Monday-to-Friday case, the wrapping night interval, focus returning to the legend, and the list shrinking.